Rewriting a range of lines with recolouring is slow on large edits. The new text is written into the editor, then read back and scanned for colour runs one step after another. Recoloured rewrites should finish sooner and give exactly the same colours as today, including on lines that contain non-ASCII characters.

Today `rewriteRange` calls `replaceRange` and then `colourLines`. For `Recolour::WrittenLines`, `colourLines` goes through `ColourLines`, which pulls the text back out of the editor with `textRange`, walks it line by line, resets the range to the default colour and sets the runs. Yet I already hold the written text before it reaches the editor. So the run computation can start from that string on a worker thread with `std::async` while `replaceRange` runs, because it touches no editor. To allow that, I am splitting the line walk out of `ColourLines` into a free function that takes the text and a start position, and having `ColourLines` use it too.

The start position comes from `positionFromLine(range.first)`, taken before the replace. This probably holds because the rewrite begins at that line. The lambda captures `written` by reference, so I pass a copy to `replaceRange` rather than moving it. The fresh lines carry no colour, so I skip the default-colour reset. The extracted walk must accept a trailing CR LF. I apply the runs with notifications suspended and restore the previous state afterwards. Tests should check that the colours match `ColourLines` on the same lines, including multibyte characters and a trailing break, and that the suspension state is restored.